The keys that step through the photos only work while focus sits in one particular part of the gallery. Once a reader clicks into the memo, picture, title, navigation or shooting-info frame, the keys stop responding. Every generated photo-page frame should pick up the shared key handling, referenced by a relative path that fits where that page sits in the gallery. The section top page should stay as it is. The page tests need to follow: exact memo output, line counts per page family, and how the navigation page text is reached.

Right now the memo page ends with its note-writing script block and then closes with body and html. That makes it 16 lines. The picture page is 23 lines, the title page 51, the section top 21 and the navigation (action) page 82. None of these pages loads anything that listens for the stepping keys, so a reader whose focus lands in one of these frames loses the keys. The fix is one extra line in each photo frame, just before the closing body tag, that loads the shared key script by a relative path. In the memo page under gallery/notes that path is ../script/photopage.js. The shooting-info foot uses ../../script/photopage.js, and the page writers have to work out the right depth for each folder.

I put the line just before the closing body tag of each page on purpose, so every index the tests already check ahead of it keeps its meaning. The note reference at memo[12] stays where it is. So do the indent checks at lines 22, 23 and 30 of the navigation page, which stand for the seven-blank jump and the six-blank step. Only the totals grow by one: the memo goes to 17, the picture page to 24, the title page to 52 and the action page to 83. The section top page keeps its 21 lines because it is not a photo frame. That is the edge I most want pinned, so nothing accidentally adds the script there too.

The navigation test currently calls a standalone function, site::NavigationPageText, from its own header. I want the test to reach the navigation page through the same family table the writer walks. Each entry in that table carries both a path and a text for a given photo number. I could keep the free function next to the table, but then there would be two ways to get one page, and they could drift apart. The test takes the last entry of site::PageFamilies(). Because that depends on the order of the table, I also check that path(5) gives gallery/section/action/action5.html. If someone reorders the families, the test then fails clearly instead of checking the wrong page.

The local Sjis helper also has to change. Utf8ToSjis no longer returns a struct with ok, bytes and badChar. It now returns something that tests true on success, gives the bytes when dereferenced, and reports the offending character through error(). So the helper dereferences the result. Its inputs here are always encodable, so no failure path needs handling in this file.

Other places that assert memo line counts need bumping too. The digit-boundary test checks 9, 10, 99 and 100, and the second-run test looks at no1 after rewriting with fewer photos. Line counts for the picture and title pages at those boundaries probably need a look as well. In the second-run test, no4 should still be left byte-for-byte as it was before the shorter run.

The byte-for-byte memo test is the strongest pin, because it shows exactly where the script line goes and its exact path. The shift-JIS test, which lists each family with its line count, covers the rest. The navigation test pins both the family lookup and the new total of 83 lines.